The native renderer keeps its state in many separate static variables, with the Windows and Linux code woven through the same file under `#ifdef _WIN32`. When the renderer closes, every one of those variables has to go back to zero so that a later open or attach starts clean, and nothing makes sure that none is missed.

I want all of the renderer's per-session state gathered in one place, with one way to clear it. The Windows and Linux specifics should sit apart from the shared GL logic. Behaviour seen from Java must not change.

Today the file declares `opened`, `resources_ready` and `retained_canvas` as loose statics near the top. The platform pieces sit right beside them: `gl_lib`, `wglGetProcAddress_` or `glXGetProcAddress_`, then the required GL pointers and `glDrawBuffers_`. Further down, one `#ifdef _WIN32` block holds `fail_win32`. It copies at most 110 bytes of the message into a 160-byte buffer and appends the GetLastError code in hex. The same block holds the two `proc` lookups. The Windows one treats 0, 1, 2, 3 and -1 from wglGetProcAddress as misses and falls back to opengl32.dll. The Linux one tries dlsym first, then glXGetProcAddress. The GL object names, texture sizes and indexed blend pointers probably live as their own statics elsewhere in the file, each cleared by hand on close. That is where a missed reset would hide.

I'll move each platform's code into its own include: `platform-win32.inc` and `platform-x11.inc`. Each one carries that platform's libraries, messages, lookups and a `Binding` type for the window's handles. The include has to come after `fail` and `append`, because `fail_win32` uses them. The JAWT getter typedef is the same on both platforms, so it stays in the shared part. The GL entry points and `glDrawBuffers_` stay as plain statics after the include. They are resolved once by load_gl and kept across close, since the GL library is never unloaded, and resetting them would only force a pointless reload.

For the session state I'll use an X-macro list, `OMBREL_RENDERER_STATE`. That list covers the flags, the retained canvas, the five programs, the VAO, the three textures and their FBOs, the texture and blur sizes, and the two indexed blend pointers. One expansion builds the `Renderer` struct and another builds `reset_renderer`. The obvious alternative is to assign the struct from a zero value. On Windows the library has no C runtime, and a struct copy can compile into a memset or memcpy call that isn't there. Clearing field by field avoids that. The list also means a new field can't be forgotten in the reset.

Two things go in the struct but not in the list. The first is `Binding`, which close_window clears itself. The second is the uniform locations (`ug`, `us`, `ut`, `bg`, `bl`), which every start-up looks up before use. Their types come from the existing uniform X-macros. Each field is looked up in all three draw programs, and a missing uniform gives -1, which GL ignores.

There are edge cases to keep in mind. `retained_canvas` is a global reference, so close must release it before `reset_renderer` zeroes the field. Otherwise the reference leaks silently. `opened` must still be set only as the last step of a successful open or attach. A failure partway through must leave it zero, so close doesn't run against a half-built context. Every place that read `program_glass`, `tex_w`, `opened` and the rest now needs to go through `renderer.`, and close and the failure paths should call `reset_renderer` rather than clear fields one by one. The guard's capability and blend-query lists are probably worth sharing through a header in the same pass, so the tests can enumerate exactly what the guard saves.

Tests should pin down the following. Opening, closing and reopening works repeatedly, and stale object names don't survive a close. A failed open leaves the renderer closed and a later open succeeds. The host's GL state is restored exactly after each entry point, for every capability the guard lists. I'd also check what happens to a program the host deleted while it was current: a call that draws leaves no program current, and a call that draws nothing leaves it current.